Every export or preview redraws all the shape and navigation-bar pictures of the pages from scratch, even when an earlier run or an earlier draw in the same session already made identical ones. On large sites this wastes time, and each redraw leaves more scratch files behind. Pictures that are already drawn should be reused instead of drawn again.

Today DrawPagePictures takes only the pages. It gives each picture a fresh free name from GenerateName, and TPictureNames only makes sure that no two pictures planned in the same run get the same name. So nothing is ever found again. Every run draws every picture anew and leaves one more scratch file per picture. I want the name to come from a key built from everything that affects the pixels. For shapes that means the dimensions, colours, border, type and fill image content. For bars it probably means the resolved font family too, and every key carries a version constant, so raising it when the drawing code changes makes old entries unreachable. A file that already exists under its key name then needs no redrawing. A persistent cache, passed as an optional TPictureCache pointer defaulting to nullptr, lets later runs copy the bytes instead of drawing them.

I keep the default so that callers that pass no cache behave as before, apart from the naming. The export and preview paths create a cache from the site's picture cache folder and pass it in. The button API needs a way to produce GIF bytes per button and state. Tests should pin down a few things. Identical components share one file. A change to any keyed attribute or to the fill image content gives a new name. The second run draws nothing, and errors still report the first failing page in list order.